Every generated object keeps two strings, m_strExtra1 and m_strExtra2, that say nothing about what they hold. Generation uses them to record where a page's file was last written on disk and the name that file has on the server. Code and tests that need the written page read m_strExtra1, and a reader must look up the generator's comments to learn what it means. The names should state what the fields hold. Generation, the preview and every test that reads a generated page should stay exactly as they behave today.

Today the generator's PreparePages sets page->m_strExtra1 to the output root plus the current folder plus the page name. In a browser preview it adds ".html" when the page's extension is something else. It sets m_strExtra2 to the folder plus the name, which is the path relative to the server root. The form item's ExportFiles also stores its mailer's local path in m_strExtra1. GeneratePagePreview returns m_strExtra1, and many tests read it to open the written page. The header comment on GenerateWebsite explains the two fields, and a comment beside their declaration says only that they are "not archived by the root". So the meaning lives in prose, not in the names.

I'll rename the pair to m_strLocalPath and m_strRemoteName, and rewrite the declaration comment to say what each holds and that neither is archived. I'm choosing a rename over adding accessors, or reusing m_strOutputName, which sits next to them. m_strOutputName holds the file name the last generation wrote, a different thing from the full local path. Merging them would blur two meanings. A plain rename changes no behaviour and keeps the fields off the archive, as before.

Every use has to move together: the declaration, the generator's writes, the form item, GeneratePagePreview, the doc comment on GenerateWebsite, and every test that reads the field. These tests include the generate-mode tests and the laid-out-site and corner tests. The browser, accessibility and sample-site tests also read it. Anything else that still touches m_strExtra1 or m_strExtra2 will fail to compile, so the compiler catches any use I miss. I still need to search for any use through reflection or a string name. The existing tests already pin the behaviour. For example, PageNamesAndKindsByMode checks that the page's local path equals the listed file's m_strLocalPath. They only need their reads updated, and they should pass unchanged.